Every UI test suite (auth, shell, appointments, patients) carries its own copy of the same setup: register the bundled fonts, point assets at the source tree, apply the light theme, and write screenshots under the build directory. The copies can drift apart. There should be one shared test appearance setup and one screenshot convention, and each suite should keep only its own subfolder name.

Today AuthUiSetup::setUp guards itself with a local static flag. It then loads every *.ttf from QUILLARA_SOURCE_DIR/assets/fonts into QFontDatabase, sets AppAssets' root, and applies ThemeMode::Light. screenshotDir builds QUILLARA_BINARY_DIR/screenshots/auth and mkpaths it, and saveShot grabs the widget and saves name.png there. ShellFixture and the setUpAppearance helpers in the appointments and patients harnesses repeat this nearly word for word. Each copy has its own static flag, so only a shared helper gives one real guard that runs once for the whole process.

I'll move the logic into a shared TestUi helper. Its screenshotDir and saveShot take the suite name. AuthUiSetup keeps its three functions as thin forwarders so existing auth tests don't change, passing "auth". Shell passes "shell". The harnesses call TestUi::setUp. The includes of theme, assets, QDir and QFontDatabase then drop out of this file. A test should check that repeated setUp calls are harmless and that saveShot still produces the .png under screenshots/auth.